The order-login benchmark measures a login that no user ever sees. The program now starts connecting to the main database when the login window appears, while the user types. The benchmark never shows the window or waits, so that connection gets no head start and its time lands inside the measured login. The benchmark should time the login as a user experiences it.

Right now login() builds the OrderProgram, takes the login window, fills in "admin" and "bench-pw" straight away, and starts the timer. The window is never shown, so LoginDialog::showEvent never runs and the attach ahead never starts. OpenDatabases(3) then attaches as usual inside the timed part. The figure ends up counting a connection the user would already have waited through while typing. The header comment, which says the figure is the wait beyond the hash comparison, no longer describes the program.

The fix is to call window.show() and then spin a local QEventLoop for a short fixed delay, 300 ms, ended by a QTimer single shot, before filling the fields and starting the timer. I spin the event loop instead of calling a plain sleep so the show event and any queued work actually get processed. A real user takes far longer than 300 ms, so the attach is probably finished by the press, as it is for them. If it is not finished, takeMainAttachedAhead waits for it. A slow attach would therefore still show up in the figure rather than be hidden, which is honest. The header comment needs a sentence explaining the pause, and I need QEventLoop and QTimer includes. The typing pause falls before the timer starts, so it never counts toward the measured time.